When a folder of pictures is read as a pack, each picture's text is made by wrapping its file name, minus the extension, in colons. A shortcode is formed elsewhere too. The picture-folder text should be formed the same way as every other shortcode in the project, so that packs read this way behave like other :shortcode: texts when written to the Fediverse server formats.

Right now ReadPictureFolder builds each emoticon's text by hand: it takes the file name up to its last '.' and puts ':' before and after it. The server writers now care about what counts as a :shortcode:. The note texts already call TextOfShortcode from the shortcodes header, and a single helper is what should decide how a bare shortcode becomes a text. If I keep a hand-built copy here, the two can drift apart, for example if the helper ever quotes, escapes or checks the name. So I include shortcodes.h and pass the stem to TextOfShortcode.

What TextOfShortcode accepts I still need to check. It should take the string_view substring as it is, or else I convert it. The edge case is a name with no dot. Then rfind returns npos and substr keeps the whole name, the same as today. The empty-pack failure path does not change. A test should pin down that a folder holding "smile.png" still reads as ":smile:".